A leftover symbolic link named texte.txt in the current folder now blocks every horoscope reading, even though it is clearly not a report of ours. The wanted behaviour is that the program deals with such a link by its name and then reads normally, without ever touching the file it points to. The fuzz target's promises must say the same thing: after a reading the link is gone, after a failure it is either intact or gone, and in every case the user's file is untouched.

Today the harness treats a link at texte.txt like a folder there. A successful ReadHoroscope with `link` set fails `fuzz::require(!link && !folder, ...)`, so any reading through a link is a bug. At the end the harness also insists that texte.txt is still a symlink whose target is kUserFile. The header comment says the same: the link is left as it was.

A link there is most likely stale, and refusing to read is unhelpful. Following the link is not the answer, because then the report would be written into the user's file, and the harness already checks that kUserFile keeps kUserText. So the contract I want is removal by name, meaning the link itself is unlinked and its target is not. On success only `folder` still blocks. After a read, texte.txt must be absent. Folders stay refused and keep their content, and the user-file check stays exactly as it is.

Failure paths need care. An EngineError can be raised before the link is dealt with or after it, so on error I accept two states only: texte.txt is absent, or it is still a symlink pointing at kUserFile. Anything else fails the check. That rules out a regular file left in its place and a link pointing somewhere else. I also rewrite the header comment to say that the link is left or removed by its name, and is gone after a reading. The production side that removes the link probably still needs a check against these promises.